The device-only helper that finds the highest set bit of a 64-bit value carries a conditional fallback for non-CUDA compilers. That branch suggests host support that probably does not exist and adds noise. It should be one plain device definition with unchanged results.

highestSetBit is declared __device__. It switches on __CUDACC__: under nvcc it returns 63 minus __clzll of the value cast to long long, and otherwise it uses __builtin_clzll. nvcc defines __CUDACC__ in both its host and device passes, so the else branch only matters if a non-CUDA compiler builds this code. With the __device__ qualifier that probably never happens unless __device__ is defined away somewhere. I still need to check that no host build does this. If none does, the fallback is dead code that implies a supported host path nobody exercises. I am keeping the __clzll form, cast included, so device results stay bit-for-bit the same.

One edge case stays as it is. __clzll(0) returns 64, so a zero input gives -1, while __builtin_clzll(0) would have been undefined. Callers probably pass only nonzero mantissas, but that needs a look. The existing kernel tests compare both paths with the double definition, but nothing shown says they reach this helper. A direct check on 1, powers of two, and the top bit (returning 63) would pin it down.